The parameterized Bessel and relation tests report their cases by index only, such as "BesselValues.MatchReference/7", and a failing Bessel case prints its parameter as an unreadable byte dump. I want each Bessel case named after its order and argument, so I200 at 400 shows as "I200_At400", and every case printed readably in failure messages. That way a failure points straight at the input that broke.

BesselValues has no way to print a BesselCase, so googletest falls back to dumping the struct's bytes, and INSTANTIATE_TEST_SUITE_P gets no name generator, so cases are numbered. RelationCase does print, but through a general operator<< written only for the tests. I am replacing that with a PrintTo overload, which googletest looks up itself, so the type does not gain a stream operator for every other caller. BesselCase gets its own PrintTo that writes "I", the order n, then the argument y in parentheses. The same shift to PrintTo and readable names is happening across the other test files.

The name generator builds "I" + n + "_At" + y cast to long. googletest requires names to be unique and made only of letters, digits and underscores. The three cases at y = 0 still differ because their orders differ (0, 3 and 200). Two problems would still break the generator: a fractional argument that truncates to the same whole number as another case with the same order, or a negative argument, whose minus sign is not allowed in a name. I still need to check the earlier entries in the Values list for both. The test to watch is simply that the suite instantiates, and that the listed names read as intended, for example "I5_At700".